When an export fails for more than one item, the user should be told about the first failing item in playlist order. If an image slide whose file is missing comes before a video clip that runs past its source, the missing image must be reported.

Slide movies are about to be written in the background while the later items are prepared and the export begins. `slideMovieAsset` describes each slide's movie in advance, so the render can cut and place it before the file exists. The catch is that a missing image probably only shows up when `slidePicture` draws the slide. A later video item's range check is synchronous and quick, so it could throw first. The user would then get "映像の範囲外です：長い…" even though the image item earlier in the playlist is also broken.

I want the background writing without letting errors change their order. The failure must surface in item order, with the earlier slide's error winning. The failure case table already pairs a setup with an expected message, so I add one entry. It has an image item whose path points to a nonexistent `gone.png` beside the movie, followed by the out-of-range `videoItem("長い", "S1", 1, 3.05)` from the case above. It expects "画像が見つかりません：画". This pins the ordering, not just the fact that something fails.